Several dialogs carry their own private copy of the same bold-button builder, and each copy also paints the button yellow on focus. Tooltips are wired separately on each form, through MouseMove handlers. This form (FrmOtrUsb) is one of the copies. It has drifted from the other forms, and any fix has to be made in every file. Button creation should come from one shared place so the forms stay consistent. This form's Buscar, Aceptar and Cancelar buttons should look and behave exactly as they do now, focus highlight included.

This file defines a NuevoBoton helper in its anonymous namespace. It creates a QPushButton, sets the object name, applies a bold font and the geometry, and attaches FocusIn and FocusOut handlers that paint the background colores::Amarillo or colores::CaraBoton. FrmOtrDisFch has an identical copy, and FrmAdmRegNoe has its own member version. The duplication is the real problem. A new shared Controles module now provides a NuevoBoton that takes an optional help text, and it moves focus colouring into a separate ColorearFocoBoton. That split is deliberate: FrmAdmRegNoe now calls the shared NuevoBoton without ColorearFocoBoton, so the shared builder can't colour every button automatically.

For this file, I delete the local NuevoBoton and include interfaz/Controles.h. The three existing calls already match the shared signature, so they stay. I pass no help text, because this form currently attaches no tooltip to these buttons, and an empty help string means no MouseMove handler gets installed. Right after creating CmdBuscar, CmdAceptar and CmdCancelar, I call ColorearFocoBoton on each to keep the yellow focus highlight. I keep the local EntreParentesis helper and the anonymous namespace that holds it. The Ayudas include probably still serves other uses in this file, so I leave it for now and check later whether it's still needed.

The edge case is behaviour parity. The buttons must keep the same object names, geometry, bold font, focus colours and tab order, and the Aceptar button must stay disabled at first. A test should look up each button by object name, check that its font is bold, move focus in and out, and confirm the palette changes between Amarillo and CaraBoton. It should also confirm that hovering shows no help tooltip.